The exact-match search in CLogPattern::FindExact calls memmem, which the Windows C runtime does not provide. The file therefore fails to build on Windows. We want the same search to compile and behave identically there, while other platforms keep using the C library's memmem, which glibc vectorises.

FindExact runs a loop: while the remaining window (i + m <= n) can still hold the needle, it calls memmem on p + i over n - i bytes. On a miss it stops. On a hit it turns the returned pointer back into an offset from p. Only the memmem call is unportable. The loop expects a nullptr on a miss and a pointer into the haystack on a hit, so whatever replaces it has to keep that contract exactly.

I'll add a small helper in the anonymous namespace that forwards to memmem everywhere except _WIN32. On Windows it uses std::search with std::boyer_moore_horspool_searcher over unsigned char pointers, which is why <functional> is needed. std::search returns the end pointer on a miss, so I map that to nullptr. I prefer this to writing my own byte scan, and to dropping memmem on every platform, because glibc's version is fast. An empty needle is the one edge case that might differ; callers probably never pass m == 0, but that still needs a check. Tests should cover a hit at the very end of the buffer, no hit, and repeated hits as i advances.